When a screen reader user adds an entry, deletes one, or copies a password, the window gives no spoken confirmation. Nothing they can hear tells them the action worked. These three actions should each be announced, so blind users know the outcome without exploring the window.

Right now addEntry clears the boxes, moves focus to programBox and disables deleteButton. deleteChosenEntry moves focus to entryList or programBox and also disables deleteButton. copyChosenPassword only hands the password to services_.setSecretClipboardText. A sighted user sees the list change, but a screen reader only hears the new focus, and copying gives no feedback at all. I could try to put the status into an accessible name or description on the focused widget, but that would bend those widgets' meaning and might not be read out after the action. A small dedicated notice object that raises an announcement is cleaner. It is created in createControls next to the other controls and kept as a notice member, so each handler can call say() with a translated message.

The header needs the new include and a member declaration. The messages go through tr() so they can be translated. The copy message must not contain the password. A test should check that each handler triggers exactly its own message, and that the existing focus and deleteButton behaviour stays the same.